The wind-direction emissivity signal reads the first two rows of the coefficient table as the S1 and S2 directional terms. Meissner and Wentz (2012) publish those rows as the v-pol and h-pol series, though, so our V and H wind-direction increments come out wrong. At the reference angle, H misses the authors' own code by far more than single precision allows. The fix should make the default follow the paper. It should also keep the old reading available, selectable from the command line, so that earlier results can still be reproduced.

Today AmplitudesFrom sums T[c][k] w^k over k for each harmonic and treats the result as the reference amplitude of component c. For c = 0 and 1 that takes table rows 0 and 1 as S1 = (V+H)/2 and S2 = V−H directly. The angle law and the nadir term are applied afterwards. The coefficients come from Tables III and IV of Meissner and Wentz, and the rows there are labelled p = v and p = h. So row 0 is the v-pol series and row 1 is the h-pol series, not the sum and difference. Reading them as S1 and S2 mixes the polarizations. The error in emissivity reaches about 0.011 between 6.75 and 37 GHz, which is a few kelvin in brightness.

The fix belongs in the step that forms the reference amplitudes, before the angle law. I'll evaluate the v and h series separately, then form S1 = (v+h)/2 and S2 = v−h, and only then apply the exponents and the nadir blending. Rewriting the table into sum and difference rows would also work. I don't want that: the table should keep matching the published layout row for row, and one table then serves both readings. The Stokes rows (c ≥ 2) are S3 and S4 in the paper already, so they are read the same way under both options. I'll keep the term order of the polynomial sum as it is, increasing k, so results for unaffected components stay bit-identical.

Some results were produced with the old reading, so I'm keeping it behind a DirectionRows option. VerticalHorizontal is the default and SumDifference reproduces the old output. The option has to pass through HarmonicAmplitudes, WindDirectionSignal and SurfaceEmissivity. The emissivity command needs a --direction-rows flag, probably taking "sum-difference". The header comment also needs rewriting to say what the rows are, how S1 and S2 are formed, and what the legacy reading does.

A few edge cases. At 55.2 degrees the angle factors are 1, and the nadir term drops out of the second harmonic. At phi = 0, V and H should then be exactly the v and h series summed over the two harmonics. That makes 55.2 degrees the right angle for comparing with the authors' single-precision code. At nadir the first harmonic stays zero. The 6.75 GHz node has no S3 or S4 rows, and that case is untouched. Above code 3700 there is no signal at all, and that doesn't change either.

For tests, I'll add a CSV of the authors' code output at the reference angle: frequency, wind and azimuth, with V, H, third and fourth columns. The test checks all four within 1e-6 absolute, matching their single precision. Over that same data it should check that SumDifference leaves Third and Fourth exactly equal, and that its H misses the reference by more than 1e-3. Then the old reading can't pass for the new one by accident.

I'll also add a hand computation at 40 degrees and 18.7 GHz. It Horner-evaluates the v and h series from WindDirectionNode(1870) and compares against HarmonicAmplitudes. S1 gets (2,2) exponents on (v+h)/2. S2 gets exponent 1 on the first harmonic of v−h, and nadir +Y blended with x^4 on the second. The raw reading takes the h row as S2. On the command side, a test should run with sum-difference and check that the JSON direction H and totalH match the library called with SumDifference, and that the direction H differs from the default.